Between tests, the store-reset hook empties the name lists, name maps and document lists but leaks every record and document they held, because nothing is ever freed. Tests that reset many times pile up memory and trip leak checkers. The reset should release everything it drops.

Right now reset_stores only calls clear() on the name lists, the name maps and the three document lists. It drops the pointers and never deletes them, and the header comment even admits records and documents are never freed. For documents, each Asset_List owns its assets through free_assets() and a separately allocated assets() container, so freeing a document means calling free_assets, deleting that container, then deleting the list itself. For names, I delete every Name_Record through the list and then clear both the list and the map.

I walk the list instead of the map so each record is deleted once. That is only correct if every mapped record also sits in its list, so the header must state that invariant. Walking the map too would risk double frees wherever a record sits in both. The existing clear() calls that follow become redundant but harmless, so I can leave them. A test should fill all three stores, reset, and check that they are empty with no leaks reported. A second reset right away should do nothing.